The spawner and road objects still depend on the whole application form, even though they only need race data. Road-object slot bookkeeping is also spread around. SpawnObject claims slots, the race-world test harness duplicates the same search when it places objects, and the wall sprite's destructor quietly frees its own slot. The spawner should work against race state alone and own slot claiming and freeing in one place, so the harness and spawner can't drift apart.

Right now SpawnObject takes a TMForm. It scans RoadObjectUsed for the lowest free slot, marks the slot, constructs a TWallSprite, and stores it in RoadObjects. If the new object Overlaps, it deletes it and relies on ~TWallSprite to clear the slot. RaceWorld::Place copies that same slot search inline. The destructor's guarded cleanup is implicit: anyone who deletes a wall sprite mutates form arrays without knowing it.

I'll switch the spawner API to RaceState and split slot handling into two public operations. PlaceRoadObject claims the lowest free slot and returns nullptr when all kRoadObjectSlots are taken. FreeRoadObject deletes the object, nulls its pointer and clears the used flag. SpawnObject then becomes place, check overlap, and either free or count toward SpawnCount. TWallSprite loses its destructor and takes RaceState. RaceWorld::Place calls PlaceRoadObject.

PurgeRoadObjects and FreeAllRoadObjects, plus any other code that deletes wall sprites directly, still need a look; they must go through FreeRoadObject, or slots will leak.

Tests should pin down three things. Placement fills the lowest free slot. The 31st placement returns null. An overlapping spawn leaves its slot free and SpawnCount unchanged.